Name lookup in a large directory keeps a full table of every entry's name and its lower-case form. With many thousands of entries this takes far more memory than the lookup needs. Lookups must still give the same answers: among case twins, the first in directory order, and correct results for long names and all-lower-case names. Separately, the sort's work files are opened by name with case matching, although the sort makes those names itself in a directory it has already resolved. Work files should be used exactly as written, never through a symbolic link, and be writable in place without being truncated.

Today a directory with at least `indexed_directory_entries` entries is indexed as an `unordered_map` from each name's lower-case form to the first entry of that form in directory order. The index is kept with the directory's modification time. Every name is stored twice as a string, which is heavy for a directory with thousands of entries. I want to replace the map with a sorted vector of small records: a hash of the lower-case form and a bit mask that marks where the upper-case letters stand. Together with the lower-case form that mask gives the real name back, at 8 bytes a name.

Three things come out of that design, and the test has to pin each one down. First, an entry with no upper-case letters is its own lower-case form, so it is not recorded; a lookup tests that form directly. "BIG/LOWER.TXT" must still resolve to "Big/lower.txt". Second, the mask has 32 bits, so a capital beyond byte 31 cannot be recorded and the entry is marked unknown. For such a name the directory itself has to be read. A name of 40 'x' characters followed by 'Z', looked up with a lower-case 'z', checks that path. Third, case twins ("Dup.Txt", "DUP.TXT", "dup.txt") must still resolve to the first in directory order, not to the spelling that was typed. The file system decides that order, so the test reads it with `std::filesystem::directory_iterator` rather than assuming it. Equal hashes are kept in directory order so that the first match wins.

The new files are written into the existing large directory "Big". Then I wait past the timestamp granularity and resolve one name so that the directory is indexed again with the twins in it. Only after that do the twin, long-name and lower-case lookups run. The "Entry3.Dat" check also confirms that ordinary mixed-case names survive the rebuilt index.

The second need is the sort. Its work files have names it makes itself in the temp directory, which it has already resolved once. Sending each open, reopen and remove through the case-insensitive resolver is wasted work. It could also land on a case twin that happens to exist. I want host-path variants of exclusive create, temporary create, reopen-without-following and remove, all of which use the path exactly as written. I also want reopen to accept "rb+", so the output can be written over in place when it is the input. "wb" would cut the file, and that is wrong here.

The test for these variants creates a symbolic link to "Sub/boot1.bin". Reopening it in "rb", "wb" or "rb+" must fail, and so must an exclusive create on it. Creating "Sub/BOOT1.bin" must make a new file beside "Boot1.BIN" and "boot1.bin" rather than match either one. Writing "abc" through "rb+" over "0123456789" must leave "abc3456789", which proves nothing was truncated. The other twins must keep their contents.

Removal needs care. Removing "Sub/boot1.BIN" must return −1, because no file has that exact spelling, even though twins of it exist. Removing "Sub/BOOT1.bin" returns 0, and "boot1.bin" still reads "exact". The declarations for these variants go in the platform header next to the resolving versions, and the sort's work-file code will probably have to change to use them.